Two things are wrong with how a normal run records its start statistics in the registry. First, the start directory is worked out without regard to the user's code page. In a double-byte locale, a folder name whose trail byte happens to equal a backslash is split or trimmed in the wrong place. Second, writing the statistics is tied to the processor and to its stored format settings, so what gets written under one registry root cannot be checked on its own. Both roots should still receive the same values, in the same order.

Today this file defines TQVVideoFilesProcessor::SaveStatistics itself. It reads the local time and encodes today's date. It formats the key path from the company name, internal name and product version, and renders the dates with the processor's FormatSettings. It then loops over kRegistryRoots, HKLM first and then HKCU. Under each root it opens or creates the key and writes Last Start, VideoFiles Count, an incremented Starts Count, Release Date, Publisher Site, Build and Start Directory. StartDirectory calls ExtractFilePath and ExcludeTrailingBackslash without any locale information. So the path is split byte by byte. A multibyte character whose second byte is 0x5C looks like a separator and cuts the folder in the wrong place.

The path helpers need the locale's lead-byte table, and that lives in the format settings. Rather than keep those settings as state on the processor, I want Execute to fetch them once as a local value. It will then pass settings.LeadBytes to every caller of the path helpers: ShowHelp, the enumerator's constructor, the FindFiles mask, and StartDirectory. StartDirectory therefore takes the lead bytes as a second argument. Its "D:" rule stays as it is: when the trimmed folder ends in a colon, it returns the untrimmed folder, because "D:" alone means the drive's current folder.

Once the settings are a parameter, it makes sense to separate gathering the values from writing them. The processor's SaveStatistics moves next to Execute. It takes the settings, computes everything once into a plain TStartStatistics record, and keeps the root loop and kRegistryRoots in the processor file. This file then offers WriteStartStatistics(root, keyPath, statistics), which writes one root. I could have kept the loop here and just threaded the settings through. But then a test of one root's writes would still need a processor, an enumerator and version info. A flat record plus one root per call is easy to exercise with a fake platform.

Per-root behaviour must stay as it is. The value names and their order stay the same. Starts Count is read from the key that was just opened and incremented, so each root counts independently, and the uint32 wrap to 0 stays. A key that cannot be opened is still not reported on its own; the first WriteString fails and raises. Because the record is filled once, both roots get identical values apart from the count. That is already the case today, since the loop reuses the precomputed strings.

Other things have to follow. A new header, videofiles/QVStatistics.h, declares StartDirectory, WriteStartStatistics and TStartStatistics, and this file includes it first. It no longer needs the date, text, version or processor headers. The processor header's SaveStatistics signature gains the settings parameter, and ShowHelp gains the lead bytes. The enumerator and playlist files are being split into their own headers at the same time. Any existing test that calls StartDirectory with one argument needs updating. I should also check the remaining uses of the old FormatSettings member.

Tests should cover several cases. WriteStartStatistics against a fake registry should write the seven values under the given root in the expected order. Starts Count should become the stored value plus one, and 0xFFFFFFFF should become 0. A failed key open should surface as an error on the first write. StartDirectory should return "D:\" for an exe at a drive root and drop the trailing backslash for a deeper folder. Given a lead-byte table, it should keep a double-byte name whose trail byte is 0x5C intact. At the processor level, both roots should be written, HKLM before HKCU, with the same key path.